Two faults in built error messages need fixing. When warnings are hidden by the preference, a warning builds as empty text, so an exception or report that carries it loses its wording. Also, a ";" inside a file name, reason or server reply shifts the "*" substitutions and can cut the body short. Warnings should always keep their text and only stay out of the displayed list, and outside texts should land intact in their own place.

Today BuildMessage returns an empty QString when level <= 1 and WarningsShown() is false. Append then skips it because the message is empty. That works for display, but any code that builds a warning to throw or report ends up with no text at all. I want BuildMessage to always produce "level;Title;Body". The suppression moves into Append, which needs a private IsWarning helper. It reads the leading field as a number and treats 1 or less as a warning. A plain sentence with no numeric level must not count as one, so it still appends. Callers probably need to be checked for any that relied on the empty return.

Arguments are a ";"-joined text, so a ";" inside one argument splits it into two. That shifts every later "*", and it also adds a field to the built message. A static Arguments(QStringList) helper should replace each ";" with the fullwidth "\uFF1B" and then join the texts. The test should build a level-2 message from arguments containing ";" and check that it splits into exactly 3 fields, with the body holding the substituted fullwidth forms. It should also check that a single plain argument passes through unchanged.